On high-DPI screens the world-time board looks soft and its edges are wrong. A skin can ship a double-resolution companion next to a WTT picture, but the board ignores it and always upscales the 1x picture. The companion files are also picked up by the WTT*.* pattern as if they were extra candidates, so they can be chosen at random. The cut-out shape is taken from the 1x picture, so at ratio 2 it does not line up with the device pixels. The built-in picture has the same problem.

What I want: at a ratio above 1 the board uses the sharp picture when one exists, with an outline that matches it. Companions must never be picked as pictures in their own right. The clock face and the animated backgrounds already work this way or are moving to it, and the board should match them.

Today WorldTimeBoard::remakeBuffer calls PictureScaling::scaledForScreen with the 1x picture, the ratio and the key. That upscale bleeds the edges and scales smoothly, but the outline stays the region traced at 1x. applySkin builds the Background without a companion. FileList matches every WTT*.* file, so a companion counts as a candidate, and it also inflates the count in the reason string. The built-in fallback has a 2x image of its own, builtInPicture2x, that nothing passes along.

The rest of the code is moving to Background::forScreen, which returns a ScreenPicture holding both the picture and the outline. When the companion is exactly the target size it is used directly and traced. Otherwise the source, which is the companion when there is one, is scaled, and the outline is traced from a nearest-pixel copy, so the key never blends into the shape. I mean to use forScreen here too rather than pairing scaledForScreen with a separately scaled region, because a scaled QRegion would not match the pixels. That means keeping m_outline next to m_scaled. In applySkin I call files.dropCompanions() before counting, and load the companion with Companion::load(path, picture.size(), folder). The built-in Background gets builtInPicture2x() as its companion.

setDevicePixelRatio now returns whether the ratio actually changed, so the caller can skip a redraw when it did not. Every caller needs checking for the new return type. The code that paints the board probably still clips by the background's outline and should switch to m_outline, the way ClockFace::shown now does. Tests should pin down three things: a companion of the wrong size falls back to scaling; a folder holding only companions falls back to the built-in picture; and at ratio 2 no pixel inside the outline carries a blend of the key.